The store keeps each entry's age stamp in a table of its own, apart from the mesh table. A stream renews every entry it sends and then reads it, so each piece costs two hashed look-ups. The stamp should live with the stored entry so one look-up serves both. The store's behaviour must not change: the same stamp order, counter and eviction order. The open tests must keep checking the stamps the store gives.

Today the store keeps a stamps map from key to stamp next to the MeshTable. The stamp-order index points into that map, which is why its elements must stay put. My plan is to put the stamp on each stored entry instead, as a StoredMesh holding a CellMesh and a stamp that is 0 until one is given. The index then points at entries in the mesh table, whose KeyedMap elements also stay where they are while they live. MeshTable gains a mutable find and for_each_entry so the store can change stamps in place and keep its order in step. put keeps an existing entry's stamp, and a new entry starts at 0. I won't keep a separate stamps map alongside it, because the second look-up per sent piece is exactly the cost I'm removing.

With no stamps() map left, callers read a key's stamp through stamp_of, and it must be falsy for a key with no entry or no stamp. Test code that wrote stamps[k] now calls set_stamp. In the open tests, the pinned stored cell 21 must still be renewed to 11 on a successful open. A refused request must leave it at 4 with the counter at 10, and the retry must stamp it 11. Other suites need the same edits, including the eviction test that finds the oldest entry by walking meshes() and reading each entry's stamp. I still need to check the store's invariant checks and its sweep for direct use of the old map.